Resumed downloads can pick up the wrong bytes. A part kept from an earlier run sits under one fixed name beside the local file. The next run trusts it if the remote file's time matches, and never checks the size, the server or which remote path it came from. A part that is not ours, or one left by a run against another server, can be continued. When a server quietly ignores a restart request, more data arrives than expected and the download fails. I want a kept part used only when it provably belongs to this exact remote file.

Today `ResumedDownload` takes a part name from `partialName`, which is just the local path with ".partial" appended. The constructor calls `fileFacts` on that part and treats any non-empty one as carried. It then adopts the part's modification time as the remote time, because `keepForLater` stamped the remote file's time onto the part when the previous run ended. `restartPoint` later compares that time to the server's to the second. For a carried part, the size comparison is skipped entirely, and only `kept > size` is rejected. So any file of the right name, with the right mtime, is continued. Nothing asks whether we created it, which server it came from, or which remote path. The mtime trick also breaks as soon as anything else touches the file.

I will stop storing identity in file metadata and put it in the name instead. The identity is the remote size plus the time in whole seconds. I take it from the listing when the listing gave a time with precision of a second or better, and otherwise ask with SIZE and MLST or MDTM. I hash it together with the server string, the session's folder trail and the remote path using 64-bit FNV-1a, and pass the key to `platform::keptPartName`. A different server, folder, path, size or time then simply yields a different name, so a stale part is never even looked at. I call `learnFolder` before reading the trail so that retries reproduce the same name. Reading sizes through `ownPartSize` means a file we cannot open as our own counts as absent, and the writer's `adoptPart` backs that up by starting afresh if the part cannot be taken. Stamping the time and comparing on read would keep the fragile metadata dependence, so I drop `keepForLater`, `carried_` and `time_`.

Attempts split into `prepareFirst` and `prepareNext`. On the first attempt I sweep stale parts, work out the identity and name, then sweep again while sparing the kept name. I adopt the kept part only if its size is above zero and below the remote size. A part that is ours but useless is deleted so the name is free for this run. On later attempts I restart from the current part only when the fresh identity equals the one I began with. If the identity changed, I take the new one and work out the kept name again. Restarting between attempts now depends on the retrier having retries. Keeping a part for a later run depends on the resume setting. The caller builds these rules via `resumeRules` and passes the server as `user@host:port`.

A server that ignores REST sends the whole file. The data layer now flags `overran`, and `attempt` retries once from byte zero and sets `restartIgnored_` so that `mayRestart` refuses from then on. An overrun part is never kept. The destructor keeps a part only when a kept name exists, the part did not overrun and it holds bytes. It renames with `renameWithoutReplacing`, or leaves the part where it is if it already has that name, and removes it otherwise.

Elsewhere, the data layer computes the expected size after adoption, because adoption may reset the restart point. The writer gains `adoptPart`, and new temporary files are created owner-only. The `wholeSeconds` function must pass `unknownTime` through untouched.

Tests should cover several cases. A part from a matching run resumes at its size. A changed remote size or time leaves the old part unused. Two servers or two remote paths get distinct part names. An ignored REST leads to a single full retry and no further restarts. A part equal to or above the remote size is discarded. A part we cannot open as our own is never continued, and the key stays stable across retries.